The part of RobustChangeDetector::process that decides whether a candidate change is only the speaker's body has grown into a long inline sequence. It runs colour analysis on both frames, evens out the light, finds the body in the current and reference images, merges the two and dilates the result. This makes the detector hard to read, and the "speaker in either image" logic cannot be reused or tested on its own. I want that step lifted out as a self-contained operation, with the detector's decisions left unchanged.

Today, once a candidate covers less than kWholeSlideShare of the visible area, process builds a live mask from moving_, covered_ and changed_. It then computes colour-off-background masks for the current and reference frames with colourOffBackground, packs them into BodyHints, and evens the light with evenLight against background_ and covered_. It calls speakerBody once per frame, ORs the two bodies, and dilates the union with a 5×5 ellipse to cover the blur of his outline. Only after that is covered_ ORed in and countCells run against the hidden mask.

I plan to move the whole sequence into one helper in its own header. The helper takes a grey/colour pair for each image, plus background_, commonGrey_, live and covered_, and writes hidden. The call site keeps building live and keeps ORing covered_ into hidden afterwards, so the surrounding flow is unchanged. The colour_off and even_light includes should then no longer be needed here; whether anything else in the file still uses them needs a check before I drop them. I keep the BodyHints values, the order of operations and the dilation size exactly as they are, so behaviour does not drift.

A test should feed the new helper a frame pair with the speaker present in only one image and confirm that the hidden mask covers him. It should include grey clothing that is told apart only by hue, and a vignetted lower corner that must stay outside the mask. Comparing the detector's decisions on existing recordings before and after the extraction should show no difference.